When a database cannot be opened or upgraded at start-up, the login window shows only one generic "Attenzione ..." message. The operator cannot tell a store or main archive that another program holds open from one that is empty or damaged. The start should report which case applies, so the operator knows whether to close the other program or replace the file.

In this file every failure on the upgrade path goes through the same wrapping. This covers opening the database in UpgradeSchema, reading the table definitions in Defs, and executing each statement in Run. Each one catches a db::DbError and rethrows an UpgradeError built from the path, the SQL (an empty QString in UpgradeSchema and Defs) and e.message(). UpgradeError's constructor passes only the composed message to the db::DbError base, so the kind of the underlying error is lost. By the time the login window catches the exception, the only thing it can show is text. It probably wants to switch on the kind: tell the operator to close the other program when the kind is InUse, and say the file is empty or damaged when it is Damaged. That is not possible while the kind is dropped here.

I'll give the UpgradeError constructor a db::DbErrorKind parameter and forward it to the DbError base. Every throw site will pass e.kind(). I'm making the parameter required, not defaulted, so that no throw site can silently go back to the generic kind. Callers that raise their own UpgradeError, such as a check for a zero-length file, then have to state a kind explicitly. The header declaration has to change too, and I still need to check for other callers. Tests should cover both cases. A database locked by another connection's exclusive transaction should lead to the in-use message. An empty or non-database file should lead to the damaged message.